The match logic reads the player's jukugo and reading straight out of the window's text boxes when Enter is pressed. It should instead be given the texts the boxes hold at that moment. The game rules then no longer depend on querying widgets, and they are easier to test and reason about.

Today SubmitJukugo and SubmitYomi take no arguments and call window_.Text on UserJukugo and UserYomi themselves. SubmitYomi even re-reads the jukugo box, because the player may have edited it after its own Enter. I want the Qt key filter to convert both boxes with ToGame and pass the strings in. SubmitYomi then takes the jukugo and the yomi together, so the existing re-check for control characters and CP932 still runs on the current jukugo text, as before. Moving the reads into the caller keeps the window interface for output only here. PlayerWins also gains the winning jukugo, since ComputerTurn already holds it when no COMP word continues the chain.

The tests need helpers EnterJukugo and EnterYomi that mimic the window by passing the mock's texts. Those tests should pin down that the refusal paths and the edited-jukugo case behave exactly as they did.